The comparison statistics give only PSNR, the largest difference and the count of differing samples for each frame. SSIM appears only in the inspector, for the frame on screen. To judge a whole sequence by SSIM, users must step through it frame by frame or run ffmpeg separately. The statistics table, and the CSV and text built from it, should give each frame's SSIM per plane and for all planes, with the dB of the all value. The summary should give the mean over the frames, as ffmpeg's final SSIM line does. Values that cannot be computed should print as ffmpeg prints them.

StepStatistics reads one frame pair into s->a and s->b. It builds a row with per-plane SSE, the maximum difference and the differing count, and adds the SSE and PSNR to the running totals. StatisticsCells then turns the rows into a header of "Frame", one "PSNR (dB)" column per plane, "Max difference" and "Differing samples", and writes the PSNR summary lines followed by the first and last differing frame and the frame count. SSIM is missing because the statistics path never calls the SSIM code. The inspector already calls it, through SsimOfFrames on the frame layout.

I will call SsimOfFrames on the same s->layout and buffers inside StepStatistics, right after the PSNR work. The frame is already in memory there, and the inspector's numbers come from the same call, so the two views cannot disagree. The call has three outcomes. SSIM_NO_MEMORY has to end the run with STATS_FAILED, the way other failures do. SSIM_VALUE fills the row. Any other result means a plane has no 8 x 8 window, and I mark the row hasSsim false rather than store made-up numbers. The row record therefore needs hasSsim, a per-plane ssim array and ssimAll. CompareStatistics needs ssimSum, ssimAllSum and ssimFrames for the means, plus a withSsim flag that StartStatistics sets to true. The flag lets the columns be turned off later without touching the table code.

The cell text should match ffmpeg, because users will compare the two. I will use SsimValueText for six decimals. The dB cell comes from SsimDecibels, and it prints "inf" when that reports SSIM_DB_INFINITE, which is what an identical frame gives. A frame without an SSIM value prints "nan" in every SSIM cell. I will put this in one small helper that writes the per-plane cells, the all cell and the dB cell. The frame rows and the summary row then format identically.

The summary row "Mean SSIM" follows ffmpeg's last line. It is the mean of the frames' values, and its dB is the dB of that mean, not a mean of dBs. If even one compared frame lacked SSIM, the mean covers only part of the sequence and would mislead. So the cells are real numbers only when ssimFrames equals done, and "nan" otherwise. Every division is guarded by the frame count, and when no frame has been done the row carries only its label. The SSIM columns go after PSNR and before the max difference, and the summary row goes after the total squared error, so earlier columns keep their positions.

Existing tests that check whole table text will change. In the 4 x 2 fixture every frame has no window, so every row gains three "nan" cells: one Y plane, then all and dB. The summary gains "Mean SSIM" with three "nan". The mixed-depth Y4M row gains five "nan" cells, for three planes plus all and dB. Tests that look rows up by position need updating too.

A new test should run the statistics over the clip the inspector test already uses. It should check that the header contains the SSIM columns, that the identical frame shows 1.000000 with dB "inf", and that the differing frame shows 0.800444 with 6.999354, the same figures the inspector prints. It should also check that the mean row is 0.900222 with 10.009654. That pins the averaging and confirms that the dB is taken from the mean.